The simulated host has no way to tell how much time a plug-in spends inside host toolkit calls versus in its own code. Every host function call should be timed by the host clock. Time the host spends running a plug-in callback should not count as host time. Registration of host functions should keep working as it does now, for both named functions and capture-less lambdas, with the signature still checked against the toolkit's at compile time.

Today SIM_HOST_FUNCTION static_casts the given function to the toolkit's name##_v_fn type and reinterpret_casts it into the table, so the table calls the implementation directly and nothing can wrap it. To time calls I need a trampoline that has exactly the toolkit signature, is a plain function pointer, and forwards to the implementation. A capturing lambda or std::function cannot be stored as a ProHostFunction. So I'll use a class template HostEntry keyed on a unique local type declared at each registration site, partially specialized on ProError (*)(ProAppId, Args...). Its static call opens a HostClock::Inside scope and forwards to a static inline target pointer. Assigning the function to target keeps the compile-time signature check, and lambdas without captures convert implicitly. A local struct declared inside a do/while(0) block gives each site its own type, so two registrations never share a target. This assumes every _v_fn type begins with ProAppId and returns ProError. Any that doesn't will fail to compile and will need a look.

The other half is runPluginCallback. The host calls back into plug-in code from inside host functions, and that time belongs to the plug-in. So a HostClock::Outside scope covers the callback, including when it throws. A test should show that a host call is counted, that a callback nested in one is excluded, and that nesting stays balanced when the callback throws.